Identifying files in a folder runs one file at a time, so large image and ROM folders are slow to scan on machines with several processors. Identification should use more than one thread where that helps. Dump output, messages and renames must still come out in walk order, exactly as a single-threaded run produces them.

Today IdentifyImageFile takes a mutable char* name and the run flags. It builds the path, loads the file, finds the JPEG frame dimensions and computes the CRC-32. Then it acts on the result on the spot: WriteRecordLine prints to stdout in dump mode, and PlaceIdentifiedFile<ImageEntry> runs in rename mode. It always returns 1. Printing and placing from inside the per-file call can't run in parallel, because output would interleave and placements would race. So I'm splitting the work. The per-file function only identifies, and it fills a FileResult with the path, the crc and a preformatted dump line from FormatRecordLine. The run layer then writes messages and either prints or places, in walk order, from a single thread. IdentifyRomFile gets the same treatment.

The name is now passed by value as a std::string, so each worker owns its copy. Early returns leave crc at 0, and the finishing step skips those results, which matches the old pass-over for zero CRCs and unreadable files. One thing to watch is that path is a reference to result->path, so BuildPath has to fill result->path before LoadFile reads it. The flags argument goes unused. Errors reported through LoadFile probably need to go through Say so they are collected per file, and that still needs a look. Tests should call the new signature and check the dump line that comes back, and they should confirm that a file without a frame header produces a zero crc.